Constructor initializer lists in the gfx controls are formatted inconsistently. Several initializers get packed onto one line after a flush-left colon, with arbitrary wrap points. This makes the lists hard to scan and produces noisy diffs whenever a member is added. The IVGroupControl constructors should follow the same one-initializer-per-line, leading-comma style as the rest of the codebase, with no change in behaviour.

Both IVGroupControl constructors currently start their initializer list with a colon at column zero and pack the base classes and members together on shared lines. The pad-based constructor wraps mPadR and mPadB onto a continuation line, and its parameter list also breaks after padR rather than where the line limit would put it. Other files in the same namespace, such as IPanelControl, IContainerBase and IVColorSwatchControl, are being reformatted the same way at the same time. This looks like a project-wide formatter pass with break-before-comma constructor initializers and no bin-packing, so I will match that output exactly rather than hand-format differently.

Order matters here. The sequence IContainerBase, IVectorBase, then the members in their existing order must stay exactly as it is, so member-initialization order and any reorder warnings do not change. The bodies, including mIgnoreMouse and AttachIControl, stay untouched. Nothing needs a test beyond confirming that it still compiles with identical behaviour. Ideally, running the formatter again should produce no further changes.